The prompt suffixes shown after choosing "same layer", "same colour" or "same linetype" selection are fixed Chinese text. They ignore the language table, so users running another language still see Chinese. Each suffix should come from the language table and keep the current Chinese wording as its fallback.

In InteractiveSelection::OnKeyword, picking 同层选择, 同色选择 or 同线型选择 maps the keyword to kSameLayerMode, kSameColorMode or kSameLinetypeMode. The code then indexes a static array of literal Chinese suffixes by mode minus kSameLayerMode and appends the result to SelectPrompt(). Those literals skip GetLangString, which is why they never get translated. Other messages in the program are moving to the same lookup for the same reason.

I'll turn the array into small key/default pairs (SelSameLayer, SelSameColor, SelSameLinetype) and keep the same index arithmetic. That way the order of the three modes still has to match the order of the entries. I'll call GetLangString with false, as the other suffix-like strings do, probably so the text isn't capitalised. The keyword comparisons stay in Chinese, and SelectPrompt() isn't touched. The three keys also need entries in the language table files. A test should confirm that with no table loaded each mode still yields the exact Chinese suffix, and that a translated table entry replaces it.